Removing a driver follows different rules depending on the command. `remove --view 64` deletes a stray 64-bit registration that counts only one installation, but a plan step such as `[Remove Driver 64-bit: Other]` leaves the same registration alone. The 64-bit remove path also judges broken or partial registrations differently from the other paths. I want one rule for deleting a driver, giving back this program's share of its count, or leaving it in use, so every command removes a driver the same way. Users should get the same outcome for the same registry state.

Today three places decide what happens to a driver's registration. `Remove` works it out inline: not registered when there is neither a key nor a listing, and removed when the registration is not whole, when `--force` is given, or when this program holds a share and the count is at most one. Otherwise the share is returned if there is one, and the driver is left in use if not. `PlanDriverRemoval` repeats most of that but reads the count itself. `RemoveFrom64BitView` tests its own conditions against `counted` and `DwordNumber(*count) > 1`. None of them looks at the view, yet the 64-bit remove path in effect deletes a no-share registration whose count is one. The plan path always leaves a whole no-share driver alone. That is why a plan's 64-bit removal of "Other" is a no-op while the command removes it.

I'll put the decision in one function, `DecideRemoval`, declared next to the driver install helpers. It takes the registration, the share, the view and force. It returns a `RemovalOutcome` with the same four cases `Remove` already had. The 64-bit rule lives there explicitly: with no share, the 32-bit view never lowers the count or deletes the driver unless forced, while in the 64-bit view only a count above one keeps it. I considered adding the view check to each caller. But the current drift came from exactly that kind of duplication, so one function with the rule written in its comment is the better fix.

The JSON name table in `Remove` is indexed by casting the enum to int, which silently breaks if the order changes. I'll replace it with `RemovalOutcomeName`, a switch over all four cases with "in-use" as the fall-through return. The compiler can then flag a missing case, and the strings stay exactly "not-registered", "removed", "share-returned" and "in-use". `Remove` keeps its own `oldCount` and `uses` for reporting and the later handling of a key without `Driver`. It only swaps its inline branching for the shared call with `kDriverView` and `args.force`.

The edge cases must stay consistent. A key without `UsageCount` counts as one installation, and a count that is not a DWORD also counts as one, through `CountOf(...).value_or(1)`. A registration with a key but no listing, a listing but no key, or no `Driver` value is not whole and is removed. In `PlanDriverRemoval`, the share-returned branch can only happen when the count is a DWORD above one. So computing the new value from `DwordNumber(*count) - 1` is sound, and the in-use message recomputes `uses` just for its text.

In `RemoveFrom64BitView` the branches become comparisons against the decided outcome. This changes one thing: a key with a count above one that is not whole used to be reported in use, and now it is removed, which matches the shared rule. The call needs a `Registration r` built from `hasKey`, `listed` and `values`, and I need to check that it holds the same data those locals do. That file also needs to include the driver install header.

Tests should pin the plan behaviour. The old case expecting "[Remove Driver 64-bit: Other]" to be left alone now expects the key and its Drivers listing to be deleted, as `remove --view 64` does. A new case should show that a 32-bit TopSpeed registration with no share of this program is still left untouched by a 32-bit removal step.